`busho import --from` reads the entire spreadsheet into memory before it checks anything. A huge file, a directory or another non-regular path gets read or attempted without limit. The import should refuse such input up front, with a clear error, and should only spend memory in proportion to what an officer file can actually hold.

Right now Import opens `from` with an ifstream and pulls the whole stream into a std::string through istreambuf_iterator. Then it copies that string again in ReadTable to strip the BOM, and parses it. Nothing checks whether the path is a regular file or how big it is. When the open fails, the error is a generic "cannot read the spreadsheet" message. I want the file read to go through the same FileAccess path the roster loading is moving to. So I'll call ReadTableFile with a FileAccess. It refuses non-regular files and anything over kMaxSpreadsheetBytes before reading, and it parses in place as a string_view.

Import then keeps only one error path: whatever ReadTableFile puts into `error` gets prefixed with the path. The fstream and iterator includes go away. Tests should cover a directory passed as `--from`, an oversized file, too many rows and too many cells, and each should come back as kExitFailed with a message. A normal CSV or JSON export should still round-trip.